In Factorise, the inner loop that fills the 2×2 factor `a` from `rest` keeps its whole body on one line, and that line is much longer than the lines around it. Split the statement so it reads like the neighbouring loops and stays within the project's line length. Behaviour must not change.

Inside Factorise, I read the 2×2 block `a` out of `rest`. Rows come from (br with its low bit cleared) OR x, and columns from (bc with its low bit cleared) OR y, with the row scaled by d. The statement that does this sits on the same line as the inner `for (y)` header, so that line runs far past the surrounding code. This line probably breaks the formatter's column limit.

I only need to move the assignment to its own line, indented under the inner loop, the way the `r` loop just below is laid out. The index expression, the mask, and the order of x and y all stay exactly as they are. I won't rewrite the indexing into a helper or a precomputed base, because this change is meant to be purely cosmetic. No test change is needed. The existing Factorise tests should still pass unchanged.